Under a test's manual clock, code that holds its thread gets no help. A sleep really waits, and a busy wait in `TIOPort::WaitMs` with zero or negative ms spins on a counter that never moves. The manual clock can also only be moved in whole milliseconds, so sub-millisecond protocol timing cannot be driven.

Wanted:
- Holding the thread under a manual clock moves that clock at once by the held time, but only on the thread that installed it. Other threads still really wait.
- Moves of any size keep tick, counter and date in step.
- A timer that fell due during a hold fires once when the clock next moves, and the clock never runs backwards.

Today `Step` moves all three readings by a whole number of milliseconds. `Advance` walks the clock timers due up to the target and steps to each timer's due time before firing it. It then steps the rest, computed as `int32_t(target - TickCount)`. Nothing outside `Advance` can move the clock. So a busy wait that reads `QueryPerformanceCounter` until a limit passes never finishes under a manual clock, unless a wait callback nudges the clock. The test harness probably installs such a callback for exactly that reason.

I want one function that code holding its thread can call: `HoldManualClock`. If a manual clock is installed by the calling thread, it steps that clock by the held nanoseconds and returns true. Otherwise it returns false and the caller waits for real.

The thread check matters. A worker thread sleeping while a test runs must not push the test's clock forward. For that, the guard records the installing thread's id next to the clock, and restores the previous id on destruction in the same nested way.

The hold deliberately fires no timers. A thread that sleeps or spins runs no timers or messages in reality either. Those timers fire at the next `Advance`.

That exposes a bug in the old loop. A due time already behind `TickCount` gives a negative `due - TickCount`, and the step would move the clock backwards. Such a timer should fire where the clock stands, so I step only when it is ahead. In the timer code, `FireNextClockTimer` must then skip the missed periods rather than fire a burst. That skipping belongs with the timer code, not here. Likewise, if a handler moves the clock past the end of the advance, the remaining step is clamped at zero rather than going back.

For sub-millisecond moves I make the counter the source of truth. The tick and the date move by the number of millisecond boundaries the counter crosses. Seven moves of 0.4 ms then give exactly two ticks, instead of rounding each move to nothing.

That needs a floor division that is correct for negative counters too, since a test may start the counter anywhere. `Advance(ms)` becomes `AdvanceNanoseconds(ms * 1e6)`. The timer target is the tick at the floor of the end counter. A timer's due tick maps back to the counter at the floor of the current millisecond plus the ticks ahead, so it fires exactly on its boundary.

A zero-length advance now also runs the timer loop. That is how timers held over get their turn.

Elsewhere:
- The header declares `Sleep`, `HoldManualClock` and `AdvanceNanoseconds`.
- `WaitMs` calls the hold in its busy-wait branch and breaks out.
- The per-pass 1 ms wait callback probably moves into the device harness so a test can replace it.

The test should step 0.4 ms seven times with a 2 ms timer. The counter should read 2.8 ms, the tick should be up by two, the date by two milliseconds, and the timer should fire once with the counter at exactly 2 ms.